The main frame still holds only an empty placeholder panel where the zoom and page bar belongs. The bar never shows the active view's page or page count. Ctrl with the numeric pad's + and - does nothing, because those keys are not on the menus. The View menu's rulers item neither toggles the rulers nor shows the right text for their state. The frame should host the real zoom and page bar, keep it showing the current page and page count of the active layout view, support the pad zoom keys, and handle the rulers command.

Today CreateZoomBar makes a plain wxPanel of a fixed 360 pixels wide, about as tall as a toolbar button plus 8, and stores it in mZoomBar. Nothing fills it. The right pane, LayoutPane, is moving onto CGPViewWindow. That window's core, LayoutViewCore, now owns current-page tracking and the commands. The zoom bar, CGPDialogBar, also exists now, so the frame can build it instead of holding a placeholder.

CreateZoomBar should construct a CGPDialogBar and call its Create with the parent. mZoomBar's type changes to that class in the header, along with a ZoomBar() accessor the app needs to build FrameToolWindows. ZoomBarPlace() keeps returning a wxWindow* so existing callers still compile. Because the header only forward-declares the bar, ZoomBarPlace moves into the source file, where the complete type makes the conversion to wxWindow* work.

To keep the bar in step, I am adding ShowPagesInBar. It takes the active pane, reads the layout from its view, and sends the pane's current page and vx::GetPageCount of that layout to the bar. If there is no pane, no layout, or no bar yet, it does nothing. With no document open there is simply nothing to show, and an early status update before the bar exists must not crash. The app installs it as the status port's ready hook, so the bar refreshes whenever the status returns to "Bereit". Hooking into that one moment is simpler than wiring a signal from every place that changes the page.

For the keys, LayoutViewAccelerators returns the numeric-pad zoom entries that the menu texts cannot carry. The constructor installs them with SetAcceleratorTable. That replaces any table the frame had, which is fine because the comment says the menus carry the other keys. The rulers command is application-wide rather than per view, so OnCommand handles kCmdViewRulers first through vx::ToggleRulers. OnUpdateCommand sets the item's text from RulerCommandState. That update branch sits after an earlier early return in the function, which probably covers the no-view or busy case. I should check that the rulers text still updates in that path.

Tests should pin down several things. ZoomBarPlace and ZoomBar should both return the created bar. ShowPagesInBar should show the pane's page and GetPageCount of the layout, and do nothing when there is no layout. The frame's accelerator table should include the pad zoom keys. The rulers command should flip the ruler state, and its update event should carry the text from RulerCommandState.